Our test TIFF/EXIF writer can only put a directory's embedded data as a strip, using tags 273 and 279. There is no way to build an old-style JPEG thumbnail, where the JPEG datastream is referenced through tags 513 and 514. Tests of the new JPEG-in-TIFF decoding need such files generated on the fly, rather than depending on corpus samples.

Today TExifDir carries a Strip byte vector. When it is not empty, the writer appends those bytes to fOut and emits tag 273 with the offset and tag 279 with the byte count, both xLONG. Tags are then stable-sorted by number. An old-style JPEG interchange stream is located the same way, just under 513 (offset) and 514 (length). So the least intrusive route is a boolean on the directory, Interchange, defaulting to false. When it is set, only the tag numbers change; the byte placement stays as it is.

I prefer this to a second vector, because a directory holds either a strip or an interchange stream, never both. A second vector would mean duplicating the append logic. Existing callers are unaffected because of the default. The tag numbers are computed inside a ternary, so I need an explicit uint16_t cast to fit the TExifTag brace initialisation. The sort still places 513/514 correctly among the other tags. A test should write a directory with Interchange set and check two things: the decoder finds the JPEG at the offset and length given by 513/514, and no 273/279 tags appear.